Before an inpatient registration is saved, only the hospital's procedure check runs, and only when parameter 138 is "1". The hospital also defines its own named pre-admission check query ("QN.S.BeforeInhosCheck"). That query is never consulted, so a site that stops, say, patients with debts cannot do so. The save should run that named check as well and respect its verdict.

Today SiteCheckPasses returns true straight away unless parameter 138 is "1". Otherwise it calls record_.CheckBeforeRegistration inside a try block. An exception there is reported through ShowMsg and stops the save, and the returned TSiteCheck decides the rest. The record is gaining CheckNamedQuery, which runs "QN.S.BeforeInhosCheck" and answers a TSiteCheck too. The form has to call it, and it should run whether or not parameter 138 is set. The named query should come first, so the procedure is only reached when it passes.

Rather than copy the try/catch and the verdict handling, I'm moving them into SiteCheckAllows, which takes a std::function returning TSiteCheck. Both checks then go through it, and a query failure stops the save just as a procedure failure does. The header needs <functional> and the declaration. The record test covers the query itself: no rows pass, and a row gives its DoStyle and ShowInfo.